When a new day begins, the organiser runs today's reminder generation, clears the alerted list and schedules the new-day greeting. It does not yet produce the day's random reminder, even though profiles have options for how often one appears and which sources it draws from (general reminders, todos, personal contacts' birthdays, bills). The random reminder should be generated once at each day change from those profile settings. Separately, the greeting and new-year setup scheduling can fire twice, or fail to give way to each other, while one of those windows is still opening and not yet visible.

Today handlenewday calls showstartupview(1), clears the alerted list and, unless a new year is pending, sets newdaygreetingpending. A comment marks where the random reminder and the regular-payment bill replay are meant to join once their engines exist. The random reminder engine is now available through organiser/randomreminders.h, so the day-change path should call it. The bill replay is still not ready, so I narrow the comment to mention only that.

The engine takes a plain input of today's date plus the profile's random frequency and four source switches: usegeneralasrandom, usetodosasrandom, usepersonalcontactsasrandom and usebillsasrandom. I build that input in a small helper, randomreminderfortoday, that reads from profileoptions and currentdate. The option fields are integers, so I compare each with zero to get booleans. This keeps the engine free of globals. It also means a test can feed the engine dates and flags directly, rather than going through handlenewday. I place the call after clearalertedlist, so the new reminder follows the same ordering as the day's generated reminders. I make no change to how the bill switch is treated here. Whether the engine honours it before the bill replay lands still needs a look.

The second problem is in scheduling. schedulegreetingifdue and schedulenewyearifdue guard only on formvisible and on deferred actions being active. When a window is being opened, through the new shell/newdaywindows header, there is a stretch where it is neither visible nor deferred. A second pass through the scheduler in that stretch could schedule it again. So I add the newyearsetupopening flag to both guards and the newdaygreetingopening flag to the greeting guard. The new year also has to take priority over a greeting that is merely opening. For that, schedulenewyearifdue treats an opening greeting like a visible one: it hides the greeting, clears newdaygreetingpending and drops the deferred greeting action. Where those flags are set and cleared lives with the window-opening code, and I need to check that every path out of opening, including failure, clears them. Otherwise the scheduling would stay blocked for good.

There are edge cases. On the first day after install, firstrunpending still suppresses the greeting, but the random reminder is generated regardless, which seems right. A day change that coincides with a new year generates the random reminder but skips the greeting. A profile with frequency set so that nothing is due, or with every source switched off, should produce nothing.

Tests should cover several points. The helper should copy each option faithfully. handlenewday should invoke generation exactly once per day change. The greeting should not be scheduled while newdaygreetingopening or newyearsetupopening is set. The new-year scheduler should cancel an opening greeting and leave newdaygreetingpending at zero.